The netplay fuzzer keeps its own copies of small file helpers, one that reads a file's raw bytes and one that reads the lines CUTF16File returns, because the shared netplay test helpers sit in one header with the gtest scratch-folder fixture and need the test framework. The fuzzer does not link gtest. The wanted result is one framework-free place for these file helpers that the gtest suites and the fuzzer both use, so there is a single definition of what the tests and the fuzzer read back.

Right now the fuzzer defines ReadWholeFile, which opens a CFile, sizes a string to GetLength and trims it to what Read returns. It also defines ReadLines, which loops CUTF16File::ReadString into a vector. The gtest suites already get ReadBytes and the encoding helpers from the shared test support header. That header also declares ScratchFolderTest and includes gtest, so the fuzzer cannot include it. That is the only reason the copies exist. They can drift: if line reading in the tests changes, the fuzzer's idea of "expected lines" would quietly differ.

I don't want to add a gtest dependency to the fuzzer, and I don't want to copy the helpers yet again. So I split the support code. The scratch-folder fixture moves to a scratch_folder header that keeps gtest. The byte, encoding and line-reading helpers stay in a netplay_files header with no framework include, plus a line reader built on CUTF16File. The fuzzer then includes netplay_files, drops both local helpers, and calls ReadBytes("copy.txt") and ReadAllLines(kLangFile). ReadBytes takes a std::string name, so the copy's name goes in as a narrow literal. While I'm editing the suites that now include scratch_folder, I'll replace the repeated try/FAIL/catch blocks and the two UpdateExpectingError members with one ExpectFileError helper that takes a lambda. SetNetplayPortTest then reduces to an alias of ScratchFolderTest. The wine launcher test's include path also has to follow the move.

The fuzzer's checks have to keep their meaning. Expected lines come from reading kLangFile before SetNetplayPort and mapping each through AsReadBack. After the rewrite, the same reader must give identical lines whenever ReadsBackLineForLine holds. The shared reader needs to match the old ReadLines loop exactly, ending at the first false from ReadString. ReadBytes also needs to return every byte, including zeros. The existing suites passing unchanged, plus the fuzzer building without gtest, covers the split.